The year-end test that is started from the main window checks the end state and the safety copy, but it does not check that the user sees progress while the year-end steps run. Year end goes through several steps in turn: it marks the old year's pledges inactive, assigns envelope numbers and auxiliary numbers for the new year, and marks the new year's pledges active. The test should confirm that each step shows its own progress window with the right description, in the right order.

Right now yearEndFromTheMainWindowAndRestore clicks w->cmdOK and then checks that the window closed, that ProcessingYear is 2026, and what the status bar says. None of that tells me whether a progress window appeared for each step of year end, or whether its label was correct. The progress windows are probably short-lived frmProgess top-level widgets, and each probably shows and hides inside the one click. So I can't look for them before the click or after it. I have to sample while the click is running.

My plan is a helper, ProgressShown, that takes a callable. It starts a zero-interval QTimer, runs the callable, and returns the list of descriptions it saw. Each time the timer fires, it walks QApplication::topLevelWidgets, picks out the visible frmProgess instances, and records lblDescription's text. It only records when the text differs from the last entry, so repeated ticks on the same step collapse into one entry. The timer only fires if the event loop is processed during the work. I expect the progress window itself pumps events, but I still need to confirm that. A step that shows and hides without pumping events would be missed. If two consecutive steps had the same label they would merge, but the four expected labels are all distinct. The helper needs the frmProgess header and QTimer.

The test should then compare the captured list to exactly four descriptions, in this order: marking the 2024 Operating Fund pledges as Inactive, assigning envelope numbers and then auxiliary numbers for the 2026 Operating Fund, and marking the 2026 pledges as Active. The existing checks stay, and the kCopied message is still expected.